Some source lines are longer than the project's column limit, so the formatting check flags them. One is the tooltip and accessible-description text in PlanTreeModel::data; others are in spreadsheet formula code and a planner test. The lines should be wrapped so the formatter is satisfied, with no change in behaviour.

In PlanTreeModel::data, the ToolTipRole and AccessibleDescriptionRole case builds "%1 %2, %3". The parts are the block's name, its prefix text from planner::prefixText, and either plan::blockStatus(b) for a leaf or "%1 parts" with the child count when the block has children. The declaration puts QStringLiteral on the same line as `const QString text =`, so the `.arg(...)` chain is pushed past the column limit. The fix is to break after the `=` and indent the whole chain, which is the layout the formatter would produce.

The fix is whitespace only. I keep the same string, the same argument order and the same ternary, and plainToolTip still wraps the ToolTipRole result. The long planWide initializer and the long CSV literal in the test get the same treatment in their own files. No new test is needed. The existing tooltip and accessibility tests, plus a clean run of the formatting check, should confirm it.